When a practice paper words a calculation, every operation without its own wording ends up phrased as a mask operation. Storing a value and giving its error, comparing two formats, or converting a value into another format all come out as "Apply … to … with the mask …". That sentence is wrong for these tasks and confuses anyone reading the paper. Each of these operations should get its own fitting sentence, and the way papers word calculations should be covered by tests, so that a new operation cannot quietly pick up another operation's phrasing.

In practice, askedCalculation switches on the operation and returns a translated sentence. Not has its own case, and the operations handled above it presumably do too. Everything else falls into the default branch, which returns "Apply %1 to %2 with the mask %3 (%4)." using operationTitle. That branch is right for And, Or and Xor. It is also where Error, Compare and Convert land. They get no mask, and for Error the second operand is probably missing, so the sentence is both wrong and malformed.

I will name And, Or and Xor explicitly for the mask sentence and give the other three their own wording. Error becomes "Store %1 (%2) and give the absolute and relative error." Convert and Compare need the target format from the calculation's optional `to`, described with topic->describe. If `to` is unset, I would rather return an empty string than a sentence with a hole in it, so callers can tell there is nothing to say. I will make the default branch break and have the function end by returning an empty QString. Then an operation that nobody has worded yields nothing, instead of borrowing the mask sentence again. A catch-all mask wording would be shorter, but it is exactly what caused this problem.

For edge cases: Compare and Convert without a target must not crash when dereferencing `to`, so I check it first. Compare uses only the two formats' descriptions, not an operand. The format description inside the parentheses comes from the same `in` as the other cases, so the wording stays consistent with them.

The test should drive askedCalculation through named formats and compare the exact strings. It covers a two-operand addition, a three-operand addition (checking the comma-and-"and" joining), a shift with its place count from the calculation, an Xor mask, a float Error, and an IEEE single-to-half Convert that sets `to`. This pins the old phrasings as well as the new ones. Compare, and the empty result when `to` is missing, are still worth a row later.